The servers are only checked against ports that the test itself drives. Three situations that users depend on have no coverage. The first is the demo bench behind its own pseudo-terminal, which must advance in wall-clock time while a master polls it. The second is a serial server given a device path whose other end is held by the master. The third is a TCP server under injected faults, such as a skipped reply or a cut connection, which must keep running and serve a fresh connection afterwards. Regressions in any of these would go unnoticed. Add tests for each.

The line tests talk to the servers through `LigneBrute`. Its `echange` flushes the line, writes the request, and calls `recoit(silence)`, which collects bytes until the line has been quiet for `silence` ms. That is right for one exchange where I don't know how long the reply will be. It is a poor fit for a loop that polls the same register block many times in a row. Each pass would pay the full silence after the last byte, so the loop would sample far less often than the bench actually moves. For the real-time test I need to know the motor got up to speed within a bounded wall time. I don't want the result to depend on how slowly the test happens to read.

So I'll give `echange` and `recoit` an optional expected byte count that defaults to 0. When it is set, the read loop stops as soon as that many bytes are in. With the default, every existing caller behaves exactly as it does today. A read of 10 holding registers returns 25 bytes: address, function, byte count, 20 data bytes and the CRC. Passing 25, with a 300 ms silence as the fallback, lets each poll return as soon as the frame is complete. I considered a shorter silence instead, but that risks splitting a reply on a slow machine. An exact length is more reliable than a timing guess.

For the simulated bench, I build a single-phase drive configuration and open it on a pseudo-terminal. Then I read the measurement block repeatedly until the speed word, the second register (bytes 5 and 6, read as signed 16-bit), reaches 1000 tr/min, giving up after 3 seconds. Each reply must be exactly 25 bytes. Afterwards I check that the bench's own clock, `etat().temps`, has moved past 0.05. That shows the bench is being advanced by real time and isn't simply returning canned values.

The serial test covers the other direction. Here the server opens a path it is given, as it would a real cable, and the test holds the master side of a pty obtained with `posix_openpt`, `grantpt` and `unlockpt`. I pass `ptsname` to `ouvreSerie` with slave address 1, write a single-register read of the range register, and poll the master fd for up to 100 rounds of 20 ms until 7 bytes have arrived. I then check the CRC and that the value is 1500. I stop the server before closing the master, so it is not left reading from a hung-up terminal.

The TCP test uses libmodbus with a 200 ms response timeout and the fault spec "no-reply@2,close@3". The first read succeeds. The second fails with ETIMEDOUT. The third fails because the connection is cut part-way through the reply. After reconnecting, the test expects the fourth exchange to go unanswered as well and the fifth to return 1500. It also checks that the server still reports itself active.

The fourth expectation implies that the exchange count keeps running across connections, and that the no-reply rule applies again at exchange 4. I still need to check in the fault parser exactly how `@n` is interpreted, and pin the test to whatever the parser really does rather than what I assume. The two important properties are that a dropped client never takes the server down and that a new connection is served normally. The other test files changing in this batch, covering per-class efficiency and the cutting cycle, don't affect this one.